The picture-marker tests for rich text only work on Linux and macOS. They build the smiley path from a POSIX-style absolute folder and from plain narrow strings, and they expect a file URL with no drive. On Windows that folder is not absolute, the Cyrillic smiley name is read in the wrong encoding, and a real Windows path needs a drive in its URL. These tests need to run and pass on Windows as well, because smiley names are often non-Latin and Windows is a target platform.

Right now the fixture's `pictures` callback returns `fs::path("/smiles/my \"odd\" #1%/") / (test::U(name) + ".GIF")` for "wink" and "улыбка". The expectations hard-code `file:///smiles/my%20%22odd%22%20%231%25/` as the URL prefix, in two tests. That breaks on Windows in two ways. First, "/smiles/..." has no drive there, so it is not an absolute path. The converter probably treats it more like the relative "Smiles/rel.gif" case than as something that becomes a file URL. Second, building an `fs::path` from a narrow `std::string` on Windows reads the bytes in the active code page, not UTF-8. The Cyrillic name would then come back as the wrong characters and percent-encode to something other than `%D1%83%D0%BB...`.

For the encoding, I'll build both parts of the path with `PathFromUtf8` from core/platform/path_text.h. The CLI input reader, the data-folder code and the temp-folder test helper are moving to it as well, so the program has one agreed way to turn UTF-8 text into a path. That is better than a Windows-only conversion inside the test. For the drive, I'll pull the root and the expected URL prefix into two constants, `kSmilesRoot` and `kSmilesUrl`, chosen by `_WIN32`. Windows gets "C:/smiles/..." and expects "file:///C:/smiles/...". Everywhere else keeps today's values. Both tests that spell out the wink `<img>` tag, and the Cyrillic case, then build their expected strings from `kSmilesUrl`, so the prefix lives in one place.

Some edge cases are worth keeping. The odd folder name with a space, quotes, `#` and `%` stays the same on both platforms, so the escaping checks still hold. The root keeps its trailing "/", so joining it with the file name should not need a second separator. The Windows expectation assumes the converter leaves the drive colon unescaped and writes forward slashes even if the native path uses backslashes. I think it probably does, but this test is what will confirm it. The relative "rel" case stays a plain `fs::path` with ASCII text, so it needs no change.

The test should pin down three things. The absolute, non-ASCII path becomes a correctly percent-encoded file URL on each platform. A Windows drive path gets the `file:///C:/` form. Lookups, unknown markers and line cutting behave exactly as they do now.